Two level generators each define an identical local Slab struct and each repeat the same box-building code for a floor slab. When the slab geometry or its uv scale changes, both places must be kept in step. There should be one shared definition of a floor slab and of how it becomes mesh geometry.

In this level file, Slab is a file-local struct with an x0..x1, z0..z1 footprint and a top height. addFloorSlabs loops over floorSlabs and calls mesh.addBox from (x0, top − thickness, z0) to (x1, top, z1) with a uv unit of 4. The other level file has the same struct and the same addBox call, once for groundSlabs and once more, spelled out, for daisSlab. That is duplication that can drift. The obvious home for the shared code is the datagen header, next to Mesh. I'll declare Slab there, and add a free function addSlab(mesh, slab, thickness) that makes the box, keeping uv 4 inside it.

Here I delete the local struct and reduce the loop to calling addSlab with the caller's thickness. The ramp that follows stays as it is. I'm keeping addSlab as a free function rather than a Mesh member, because Slab is a level concept and not a mesh primitive. I also need to check that this file already includes the datagen header. A useful check is that regenerating both levels produces byte-identical output.